The fill section near the end of the embedded song (orders 38 to 42) is one pattern played five times. Today it sounds the same every time and goes nowhere before the ending. Each repeat should be clearly louder than the one before it, so the fills build toward the finish. A test should guard that build-up so later edits to the song cannot flatten it again.

The Fill pattern currently calls Level(p, Normal) at its start. Probably that sets the global volume at row 0, so every repeat starts from the same level, and the five orders come out at one flat loudness. Because the repeats share one pattern, I can't give each repeat its own level. Instead I drop the fixed level and have the pattern slide global volume upward (effect 17, parameter 0x10, on the hats channel at rows 3 and 9). Global volume carries across pattern boundaries, so each repeat then starts where the last one stopped. For that to have room, FinaleEnd has to bring the band down first: a slide down on its rows 49 and 50 takes global volume from 64 to 34, and the five fills climb back to the full 64.

The test needs two checks. First, by measured loudness, each of orders 39 to 42 must be more than 0.5 LU above the order before it, using OrdersLufs on the rendered mix. Second, by structure, orders 38 to 42 must all point at the same pattern. That pattern must have no set-global-volume (0x10) cell in row 0, which would reset every repeat. It must also have at least one global-volume slide (0x11) whose parameter is 0x10 or more, so it rises. The structural checks tell a reader why the loudness check fails if someone puts the level back.